The match test fixture builds its own copy of the game. It opens a test window, starts the framework, swaps in process-wide clock and key sources and a global window pointer, and then constructs a Match, Scene and LoopState by hand. Because of that, tests exercise a setup that differs from what the real game runs. They cannot reach the flow between screens, rematches, sound, pads, recording or the title menu, and fixture state leaks through globals.

The fixture should drive the real game object, which now owns all of this. Tests should then cover the game as players run it.

Right now the fixture's SetUp calls setClockSource and setKeySource and opens a window with openTestWindow. It assigns the global gameWindow, calls initFramework, resets keySwitches and the key commands, makes a Match and a Scene, attaches the key cameras and calls startMatch to get a LoopState. frameAt then calls runFrame(*scene, *match, loop). All of that repeats startup logic that now lives in Game, and it depends on globals that Game is meant to remove. This matters because Game now owns everything the fixture rebuilds, so two games can live in one process. A fixture that rebuilds the old wiring tests nothing real.

I will give the fixture a std::unique_ptr<Game>, created with Game::open. The window is hidden. The clock is the test's static `now` unless the options bring one. Sound and pads are off by default, with `sound` and `withPads` members for the tests that need them. I will put this in openGame(GameOptions) so a test can close the game and reopen it with other settings or options, for example startOnTitle or a replay file. Held keys go to the game's keyboard through holdOnly(heldKeys) before each frame, not through a global key source.

One subtlety is that a rematch replaces the match. So `match` and `scene` cannot be cached references or pointers. I will make them small accessors that call game->match() and game->scene() each time, while keeping the `->` and `*` syntax so existing tests still read the same. The loop moves behind loop(), and playUntil tests game->running() and match().isOver() in place of loopShouldContinue.

Game splits a frame into readInput, update, draw and present. I will add renderAt, which updates and draws without presenting so that pixels can be read back. I will also add settle, which only reads input and updates, and tap, which records a press and release the way the window reports them. Other users of the old free functions have to move as well; the frame bench is one, and it now keeps one Game per scene. Tests should check that a rematch is visible through `match`, that totalTicks resets when a game is reopened, and that a tapped key takes effect on the next settle or frame.